The in-memory bitmap class still manages its Windows resources by hand: the file mapping and its view, locked global memory blocks and palettes are each freed with explicit calls on every exit path. This has already produced try/catch blocks whose only job is unlocking memory. It also means the packed-DIB and palette functions hand callers raw handles that they must remember to free. I want these resources owned so that they are released automatically on every path, including errors and exceptions, with no change to how bitmaps are built, read or written.

Today tinternaldib keeps a raw file-mapping HANDLE and a raw view pointer in bits. FreeStorage calls UnmapViewOfFile and then CloseHandle, and the destructor adds DeleteObject on the palette. MakeStorage creates a mapping and maps a view. If mapping the view fails, it closes the fresh handle by hand before throwing. FromPackedDib locks the HGLOBAL and then has to unlock it on three routes: after success, after a failed layout read, and inside a catch-all around Install that rethrows. ToPackedDib and MakePalette return bare HGLOBAL and HPALETTE, so ownership passes to callers silently.

The cause is plain manual lifetime management. Every new early return or throw is another place to forget a release. The project is moving to owning wrappers, which other files already include from core/handles.h: a kernel handle, a file handle, a find handle, a global block, a region. So I use the same family here and don't invent local guards. The mapping becomes an owned kernel handle, and the view becomes an owned file view held in a separate storage member. The global lock becomes a scoped lock object. ToPackedDib returns an owned global block and MakePalette an owned palette handle. The palette member probably turns into the owned palette type in the header, so the destructor's DeleteObject can go. I need to confirm that in the header along with the new members. The includes for programend.h and stream.h also move from foundation/ to core/, following where those headers now live.

Order matters in a few places. In MakeStorage I keep building the new mapping and view first and only call FreeStorage once both exist, so a failure leaves the old storage intact. I take bits from view.get() before moving the view into storage. In FreeStorage I reset storage before mapping, which keeps the old order of unmapping before closing. In ToPackedDib the lock is declared after the block, so it unlocks first. On the failed-lock path I return an empty block, which lets the real one free itself. When GlobalAlloc fails I return the null block as it is.

There is one edge case in FromPackedDib. The old code never called GlobalLock on a null block; it guarded with block ?. The scoped lock will now be built from whatever comes in. I need to check that the lock wrapper yields a null pointer for a null block, since GlobalLock on null should fail either way. Either way the "unreadable packed bitmap" exception must still fire. GlobalSize keeps its null guard. After the change, a layout failure throws with the lock still held, and the destructor releases it.

The return-type changes ripple outward. Every caller of ToPackedDib that hands the block to the clipboard or another owner now has to release it explicitly, or the memory gets freed underneath the system. Every caller of MakePalette has to store the owned handle rather than a raw one. I will go through those call sites; this is probably where mistakes would show.

Tests should pin down the following. MakeStorage throws for size zero and for anything above MaxDibBits. A ToPackedDib followed by FromPackedDib round-trips header, colour table and bits. FromPackedDib with a null block, or with a block whose layout is rejected, throws, and afterwards the block can still be locked and freed, which shows the lock was released. MakePalette returns an empty handle for a bitmap with no colours. Repeated MakeStorage calls on one object should replace the storage without leaking mappings.